RTF text in Vietnamese (code page 1258) loses letters when it is read. The last letter of the file goes missing. So does a letter that sits right before a control word, a group or an object. The same can happen with Hebrew. Every letter should be read exactly once, with its combining mark when one follows. The document should also survive writing and reading back unchanged.

In decodeBytes, iconv converts the bytes in a loop while input is left. After an invalid or cut sequence it appends U+FFFD, skips one byte, and calls iconv with all-null arguments to reset the state, but it never collects any output from that reset. The Vietnamese and Hebrew converters hold back the last letter until they know no combining mark follows. They hand that letter over only when asked to end the run, and that request needs an output buffer. So the held letter is dropped at the end of each run. The text before a paragraph mark or an object is decoded as its own run, probably, so letters go missing there as well. Before an invalid byte the letter is lost too, and the replacement character would land ahead of it.

I'll put the conversion into a small lambda that takes the source pointer and count, so the same call can serve as a flush with null input and a real output buffer. I flush once after the loop. On error I flush before appending U+FFFD, so "a\'81" reads as "a" followed by the replacement character, in that order. A test should check the last letter of the file, a letter before \par, a letter combined with \'ec into á, a letter before a bad byte, and \xff before \object. Each case should also round-trip through RtfGenerate. The object case is worth adding as a fuzzer seed too.